The FreeAirCalDialog source doesn't follow the project's formatting style. Its empty constructor body takes two lines, and one long register-write call is broken across lines in a way the formatter wouldn't choose. It should match the configured style so formatting checks pass and diffs stay clean.

The file has two spots that differ from what the formatter produces. The FreeAirCalDialog constructor ends with an empty body split over two lines. In onOk, the call that writes sensorCalStartValue to doSensorCalRef on session_.master is wrapped with its arguments aligned after the open parenthesis. I'll collapse the empty body to a single-line {} and break the onOk statement after the equals sign, so the whole writeSingleRegister call sits on one continuation line. These edits only change whitespace and line breaks; behaviour doesn't change at all.

This probably goes together with formatter runs over sibling sources, such as the register editor and force inputs dialogs, the shell, the command-line tool, and the register constants header. Rerunning the formatter rather than hand-tuning keeps everything consistent. The check that matters is that the formatter reports no changes afterwards and the build still succeeds. No new behavioural test is needed.